Any table with a BLOB column stops the whole run. The query layer throws "Uma coluna tem um tipo de dado que este programa não lê" when it reads such a column, and refuses the same type as a statement parameter. A restore file therefore cannot be produced or replayed for those tables.

BLOB columns need to be read and written like any other column, and come back byte for byte. That covers text BLOBs in Windows-1252, binary BLOBs with every byte value, values far larger than one segment, and an empty BLOB, which must stay distinct from NULL.

Right now `readColumn` handles the numeric, text, date, time and timestamp types. Anything else falls to its default branch, which throws a `DatabaseError` naming the type. `writeValue` does the same for input slots. A BLOB column reaches both defaults. The existing test for it even checks that the run stops with a clear message. That was honest, but it is not what we need.

The root of the problem is that a BLOB is not in the row at all. The message buffer holds only an `ISC_QUAD` id. The content has to be fetched or created separately through the attachment, inside the transaction the statement runs in. Neither `readColumn` nor `writeValue` has the attachment or the transaction today. Both are pure functions of the slot, the buffer and the parameter.

I will give them what they need explicitly: a small context carrying the attachment and transaction pointers. `readRow` builds it from `st.connection->attachment()` and `transaction_->handle()`, and `bindParameters` does the same and passes it through `writeInputMessage`. I prefer this to stashing handles in `SlotLayout` or the `Statement`. The layout describes the message shape and is reused across executions, while the transaction belongs to the query at the moment of the call. Threading the context keeps that explicit and leaves the other type branches untouched.

Reading opens the BLOB by id, calls `getSegment` in a loop with a fixed 32 KB buffer, appends while the result is `RESULT_OK` or `RESULT_SEGMENT`, then closes. Writing creates a BLOB, puts the bytes in chunks of at most that size, closes, and stores the new id in the slot. If anything throws midway, the blob object has to be released before rethrowing, so neither path leaks it. Both run inside the existing `call` wrapper, so server errors surface the usual way.

Several edge cases matter. NULL is decided by the null indicator before the type switch is reached, so a NULL BLOB still reads as an invalid `QVariant`. An empty BLOB yields no segments, so the loop appends nothing and returns an empty byte array rather than NULL. When writing, an empty value creates a BLOB with no segments. A parameter set as text instead of bytes is encoded to Windows-1252, which matches how text BLOBs are stored.

Other pieces change along with this. `TIBParam` needs a `Bytes` kind with `SetAsBytes`. The script writer has to emit BLOB values as `x'…'` literals, split with `||` when they are long. The replay side needs a tokenizer and parser for that form, and its binding must treat the Blob column kind as a plain parameter bound with `SetAsBytes`.

The test should replace the "stops the run" case with a full round trip. It adds a WIN1252 text BLOB and a binary BLOB to a table, then writes an accented string containing a newline and a quote, plus a value covering every byte value and larger than 64 KB. It should also write an empty BLOB and a NULL. The test reads these back and compares them exactly. It then runs, checks that the restore file contains the hex literal, a `' || x'` split and `x'', NULL`, replays the file, and compares the BLOBs and the table contents again.